The bad-input test for scanned pages only checks that a few awkward pages return something non-empty. It does not check which document type they get. That covers a card with a torn corner and a normal card scanned at resolution 0 or 10^6. Those cases can drift to any answer unnoticed. Each should get a pinned, defined result. A torn card is still ID-1. A card at those absurd resolutions measures as no known document and should be UNKNOWN.

Right now each case in EveryPageGetsADefinedResult carries an expected id that may be nullptr. When it is null, the loop only asserts that the id is non-empty. The torn-corner card and both extreme-resolution cards use that loophole, so any classification passes for them. I want every case to name its expected result and the loop to compare exactly. Then the non-empty check and the conditional comparison go away, and EXPECT_EQ(id, c.id) runs for every case. That requires every entry to carry a real string. Keeping the nullptr escape with a narrower meaning would leave the same gap, so I'm dropping it.

The expected values need to reflect what the page really measures. The torn card keeps its ID-1 outline, but its layout no longer matches a known card, so I expect "ID1" and not a specific card type. For the resolution cases, a host resolution of 0 probably sets nothing. The template's 300 dpi then applies, so the 150-dpi card measures about 43 mm wide. At 10^6 dpi it comes out under a millimetre. Neither size is a known document, so both should be "UNKNOWN". I'll put that arithmetic in a comment, because the expectation is not obvious. Whether the classifier already yields these values still needs checking. If it doesn't, the detection code has to change to match. The exit-code and the under-20-seconds timing checks stay as they are.